When a drive is unmounted right after a write-back or indexing job ends, the unmount sometimes fails with "cannot be unmapped!". The progress window of work that has just finished still counts as busy. An unmount asked right after the work ends should succeed, not report an error.

In unmount_drive, after RemoveAllSources, I call UnmountMedia(key, false) once. A result of 3 immediately shows the "%C: cannot be unmapped!" box and returns 1. The progress dialog's visible() reports shown, and Update sets shown before its post, so a last report still queued can make the work look in progress just as it finishes. That produces a refusal, probably seen as the save-yes case where the drive never disappears. On the dialog side I am making finished work read as over: a Finish flag, and done reaching total. That narrows the window but does not close every race.

So in unmount_drive I retry while UnmountMedia returns 3, up to 40 times. Between tries I call ui::WaitServing with a 50 ms Sleep, so the UI thread keeps handling queued posts and the window can hide. Work that is truly ongoing still refuses after the retries run out. The test should pin down that an unmount right after a yes-save removes the drive.